Several physics helpers take their inputs as long runs of loose numbers. The outside-pressure energy gradient takes three separate corner arrays and three separate output arrays. The box, sphere and capsule surface queries take x, y and z as separate floats, and the box also takes its half extents that way. Callers have to unpack their points and copy face data into temporaries just to call them, and it is easy to swap an argument. I want these helpers to accept a face's corners and a point as whole values. The results must stay exactly the same.

Today outsideEnergyGradient takes a factor, three const double[3] references for corners a, b and c, and three double[3] references ga, gb and gc for the outputs. Its caller in World::bookOutsideRule already builds `at` and `gradient` as 3×3 arrays and then passes them in row by row. The energy test is worse: it copies each face's rows into a, b and c with std::copy before the call. The surface functions boxSurface, sphereSurface and capsuleSurface take px, py and pz as separate floats, and the box also takes hx, hy and hz. Obstacle::Placed::surfaceAt unpacks local.x, local.y and local.z for the box, sphere and capsule.

Nothing computes wrongly here. The problem is the shape of the interface. Six parallel array arguments and runs of floats with no grouping make it easy to transpose an argument, and they force callers to build temporaries. The data already exists as whole values: a 3×3 corner array and a vector that can hand out an Xyz.

For the gradient, I take `const double (&corners)[3][3]` and `double (&gradient)[3][3]`. Inside, I bind a, b and c as references to corners[0], [1] and [2]. That leaves the body untouched and keeps the maths readable, and the three corner() calls write into gradient[0], [1] and [2]. A std::array or a small struct would also work. But the callers already hold plain double[3][3] arrays, and the test's `face` is one element of a 3×3×3 array. A reference to a 2D array binds to both with no conversion, so no caller has to change its storage. The doc comment needs updating so it names `corners` and `gradient` instead of ga, gb and gc, and keeps the caveat that the step pushes each corner by the pressure at the face centre.

For the surfaces I use `const Xyz&` for the point, and for the box's half extents as well. sphereSurface can then use lengthSquared(p) instead of writing out the sum of squares, probably an existing helper on Xyz that is worth confirming. capsuleSurface clamps p.y to [-halfLength, halfLength] as before and forwards a braced Xyz {p.x, p.y - onAxis, p.z}. The sphere's degenerate case stays the same: when length is not positive, including NaN, it returns {-radius, 0, 1, 0}. The box keeps its signs from p < 0 and its outside-or-inside split on q > 0. planeSurface stays a single float, since it only needs y.

Other call sites have to change in step. surfaceAt needs to pass local.xyz() for each shape and a braced half-extent of {size.x/2, size.y/2, size.z/2} for the box. bookOutsideRule can pass `at` and `gradient` directly. The energy test can drop its copies and pass `face` straight in. I still need to search the project for any other callers of these four functions, and to check that Xyz can be brace-initialised from three floats and that Vec3 really has xyz().

The behaviour must not change, so the existing tests are the main guard. TheOutsideEnergysGradientIsItsSlope should still match finite differences with step 1e-6 for every corner and axis, including the face that spans the pressure height of 8. This matters because the new binding of a, b and c has to keep corner order, so that gradient[k] still corresponds to corner k. For the surfaces, a few checks are worth having: box points inside and outside, a sphere point at the origin, and capsule points beyond each end of the segment. Each should give the same distance and normal as before.